Renaming a shared folder cancels its QuickShare links first, and only then asks the backend to rename it. If the new name is already taken, the rename is refused, but by then the links are gone for nothing. Renaming should find out that the name is taken, or that it cannot be checked, before any link is revoked. In either case the folder's links should stay in place.

Today `revokeUnder` lists the user's links, keeps those at or below `folderPath`, and passes their tokens straight to `revokeTokens`. Nothing can step in between the list and the revocation. So the rename's `revokeThenRename` can only learn of a name clash after the links are already gone. I want an optional hook that runs once the list shows links to revoke and before any are revoked. It gets a continuation it may call to go on, or never call, in which case `done` never runs. With no tokens, or no hook, behaviour stays as it is now, so the name lookup costs nothing when there are no links to lose.

I could instead check the name before calling `revokeUnder` at all. That would always pay for an extra lookup, even for folders with no links, and the check belongs where we know links exist. The continuation is wrapped in `ifAlive` so that it cannot revoke after this object dies. The header comment has to say that `done` may never run. `PageCommands` must pass the hook through, and `Rename` needs the move target check. Tests should pin down three cases: a hook that never continues leaves every link active and `done` uncalled; a list with no links under the path skips the hook; and a hook that continues revokes exactly the tokens under the path.